When QT_QPA_PLATFORM is set to a real window system, for example xcb, and the display it names does not answer (a DISPLAY left over from an ended session), the shell aborts inside Qt. It does not print its own "没有图形显示，无法打开窗口。" message, and Qt's platform warnings appear first. When nothing is set, the same dead display already gets a clean refusal with exit code 2. A chosen platform should get the same clean refusal. A deliberate headless choice such as offscreen or minimal should still start as it does today, without the display check.

Today main checks whether QT_QPA_PLATFORM is set at all. Only when it is empty does UseOffscreenWhenNoDisplayAnswers run. That function builds a list from Wayland if the session is Wayland, then xcb if DISPLAY is set, then offscreen last. It also silences the qt.qpa.* warnings. After QApplication is built, landing on offscreen means no display answered, and we refuse. Any non-empty QT_QPA_PLATFORM skips all of this, so QT_QPA_PLATFORM=xcb with a dead DISPLAY goes straight into Qt's own failure path. The shell never gets to speak.

The test of "did the caller choose" is too coarse. What matters is whether the chosen platform is meant to show nothing. offscreen and minimal are deliberate, probably how the tests and any scripted runs start the shell. Landing on offscreen there is intended, not a failure. Any other choice is a real window system and deserves the same fallback. So I'll add a small ShowsNothing check that looks for "offscreen" or "minimal" in the value. When it is false, the caller's value goes into the fallback list instead of my own guesses. UseOffscreenWhenNoDisplayAnswers will take the chosen value: if it is non-empty, the list becomes the chosen value followed by offscreen. Only when it is empty do I add the wayland and xcb guesses. The check after QApplication uses the same showsNothing flag.

On edge cases: a chosen value might already be a list or carry options, such as "xcb:foo" or "wayland;xcb". Prepending it and appending ";offscreen" keeps it intact, since Qt tries the entries in order. A value that already names offscreen somewhere counts as showing nothing, so it is left alone and not doubled. ShowsNothing works on substrings, which is coarse but matches how these platform names are written. An empty value behaves as before. The warning filter is still reset right after QApplication, so later Qt warnings come through normally.

The test RefusesADisplayThatDoesNotAnswer should cover both an empty QT_QPA_PLATFORM and "xcb" against DISPLAY=:1999 with WAYLAND_DISPLAY removed. Each run should exit with code 2, and the output should begin with the shell's message, so no Qt warning comes before it. Inserting an empty value instead of removing the variable also pins down that an empty value is treated as no choice.